When the fixed-capacity heap is full, pushing silently throws away the current root to make room. A heap with no slots throws away the pushed value, also silently. Callers cannot tell whether anything was lost. Pushing should report when an element was discarded, so owners can react to the loss, for example by counting it or logging it.

Right now `push` returns void. If `data_` is empty, it returns straight away and x is simply dropped. If `size_` is below capacity, it stores x in the next slot, increments `size_` and calls `siftUp`. Otherwise it overwrites `data_[0]` with x and calls `siftDown`, so the old root is lost. None of these paths tells the caller anything. I want `push` to return a bool that is true whenever something was discarded. That covers two cases: the full heap, where the old root is replaced, and the zero-slot heap, where x itself is gone. The normal insert returns false. A separate `full()` query that callers check before pushing would work too. But it leaves the check to every caller, and they can forget it, so I prefer the return value. The ordering logic stays as it is. The header comment and the doc comment on `push` should describe the return value.

Callers that ignore the result still compile. Any that should account for the loss probably need a look. Tests should pin down three things. A zero-capacity push returns true. Pushes up to capacity return false. Once full, a push returns true, and the previous root is no longer in the heap.